When a mailbox is closed with messages marked for deletion from the server, the confirmation only says how many messages will go. It does not say that some of them never reached the archive. That happens when the archive folder runs out of space or a record cannot be written. The user can therefore delete the only copy without knowing it. The question should also say how many of the messages being deleted were never archived.

A second problem is on the status line after closing. When a mail error and an archive failure both happen, only the mail error is shown, so the archive failure stays hidden. Both should be shown.

Today doCloseClick builds the delete confirmation from the count alone, using ConfirmDelete(m_delTot). In MBDone, a non-empty m_lastErrorMsg wins over ArchiveProblem(), so the archive failure never appears when there is also a mail error. I want the question to carry a second number, the entries of m_delSet that were never archived. I also want the status line to join both messages when both exist, still flagged as worth a look.

To count the unarchived messages I rely on BodyFName. An archived message has its archive file name, or "SPAM" for the daily spam file. A message whose record failed has neither. The spam path currently sets "SPAM" before it appends, so a failed spam write still looks archived. The archive session must set "SPAM" only after AppendArchiveRecord succeeds. Otherwise the new count misses exactly the failures it exists to report.

The count only means something when archiving is on. So notArchived returns 0 unless ServPop3Archive is MailArchItem or MailArchDay. Without that check, every message in a non-archiving setup would read as "never archived". ConfirmDelete gains a notArchived argument and adds the extra clause only when that count is above zero, so the plain wording stays as it is. The full-disk test should add a spam message that cannot be written and check that its BodyFName stays empty.